When Transform is given a text under a numeric mask and the text is not wholly a number, such as "12,50" or "12 kg", it quietly formats only the leading number. The caller never learns that part of the value was dropped. That silent loss should be reported to whoever runs the formula, so bad data shows up instead of looking correct.

Today Transform checks nv::EsNumerico on the value. For a string it takes NumberOf, the leading number, and formats that, so "12,50" prints as 12 and nothing signals that ",50" was thrown away. Returning an error text would break formulas that rely on the lenient reading. So I keep the result as it is and have the library record a pending notice in a member, cAvisoPendiente. The notice names the original text, the mask and the number it was read as, written with the plan's decimals. A small helper, ReadsWhollyAsNumber, decides whether the string is exactly a number. It trims blanks and tabs around the text and allows an optional sign, digits and at most one dot. It needs at least one digit and nothing left over. Non-string values never set the notice.

The notice must not leak between evaluations, so the evaluator clears it in BeginEvaluation. TomarAvisoFunciones hands it to callers through a swap-and-clear TomarAviso. While I'm in EndEvaluation, an overflowed non-integer result becomes the error "[Resultado numerico no finito]". Tests should pin these cases: "12,50" and "12 kg" leave a notice, while " 7 ", "-3" and "12.50" leave none. Taking the notice clears it, and a fresh evaluation starts with it empty.